When a photo whose file name isn't valid UTF-8 (for example "café" saved with a Latin-1 byte) is dragged from a file manager onto the main window, it doesn't open. Qt turns those bytes into replacement characters, so the path no longer matches the real file. The photo should open, and the window title should show a readable name.

Today LocalFilesOf takes each dropped URL, rejects the whole drop if any URL is not a local file, and converts the rest with url.toLocalFile().toStdWString(). For non-UTF-8 bytes, QString decoding has already replaced them with U+FFFD, so the wide path no longer leads back to the file on disk. The URL itself still holds the original bytes, percent-encoded. I take url.path(QUrl::FullyEncoded), which is ASCII, so toLatin1 is lossless. I percent-decode it with QByteArray::fromPercentEncoding and pass the raw bytes to FileNameToWide from platform/TextConvert.h. That keeps every byte round-trippable through WideToFileName and still matches Utf8ToWide for ordinary UTF-8 names. The local-file check and the early return for non-local URLs stay as they are.

The same loss happens in other places, so they get the same treatment: command-line arguments read from argv, relative paths in the spots file, and the Qt file dialog, which is given readable names and maps the chosen path back. I'll add a test that renames the photo to a Latin-1 "caf\xE9.png" and drops a percent-encoded URL. It should check that the app reaches the editing state, that the edit path converts back to exactly those bytes, and that the title ends in "café.png".